A lookup written as "d key: lookup", where the key is a literal, does a full search of the dictionary every time it runs, even when the same step finds the same key in the same place again and again, as it does in loops and record-handling procedures. That costs time on a very common path. Such a lookup should go straight to where the key was last found in a small dictionary and search only when that guess misses. Results must not change: a found value, the empty symbol when the key is absent, and the usual fallback for anything else.

Today `valueField` sets `held` to `step->slot` and `heldKey` to `step->fieldKey`, then jumps into `heldField`, the body it shares with `valueValueLookup`. That shared body checks that the dictionary is a dictionary and the key a symbol, and that the stack has room. It then does an ordinary find. Nothing is remembered between runs. The only way to get a faster path here is to let the step carry a remembered place, and the step with a literal key is exactly where that place stays useful. So I want `valueField` to have its own body rather than share one.

The dictionary side gets a `findNear(key, place)`. For a small dictionary it checks `places[place]` when `place < body->entries` and the key there matches. Otherwise it falls back to `findPlace` and, when that finds the key, updates `place`. Large dictionaries still use `findEntry` and nothing is cached. Because the check is bounded and compares keys, a stale place after inserts, removals or a different dictionary at the same step only costs one extra search. It never gives a wrong value. The step needs a writable `fieldPlace` member. `step` is const here, so I cast that away for this one field, and `CodeStep` has to gain it, starting at some value. The new body keeps the dictionary test and the capacity test that jump to `first`. It drops the symbol test, since a literal key is presumably always a symbol, though I should confirm that. It pushes a plain number along the chain with `NUMBER_ON`, copies any other value, or pushes the empty symbol. Once `valueField` is its own block, `valueValueLookup` can read `step->slot` and `step->second` directly, and `heldKey` goes away.

Tests should cover a repeated hit and a miss that gives the empty symbol. They also need a number value continuing a chain, and a dictionary changed between runs so the remembered place is wrong. Last, a non-dictionary operand that must still reach the general path.